The settings controls' limits come from the control table rather than from the keys they edit. A slider's range and a text box's typing limit should follow the key's own definition, so that key and control cannot disagree. A key with a narrower range or a different typing limit than its control's table entry would otherwise be accepted or refused wrongly.

Today makeSlider sets the range from def.slider.min and def.slider.max and starts the slider at def.slider.min. Text boxes probably get their typing limit from the ControlDef's maxLength. So the limits live in the control table, while the values moving through each control are defined by the key catalogue, with its own min, max and typingLimit. Rather than make the control table copy the key's bounds, I want one pass after the controls are built. It walks keyCatalogue(), looks up each key's control by controlName() in parts.controls, and sets a slider's range to key.min..key.max or calls setTypingLimit on a TextBox. TextBox now keeps its validator so the limit can change after construction, and it keeps the existing text whole. makeSlider no longer sets a range or starting value. setRange clamps the slider's value, so it ends up at the key's minimum, as the comment says.

Some keys may have no control, and the lookup then yields null. qobject_cast on null is null, so that case is skipped. The test should pin that each box's maxLength equals its key's typingLimit after a short value, skipping keys with no box or a zero limit. It should also pin that slider edits still reach the editor.